Several small problems in the D3D11 state cache need fixing together. Setting the view matrix briefly overwrites the shared camera view so that the lights can be re-transformed, which leaves global state wrong for that moment. When blend-state creation fails, the log message is identical for every path, so it does not show which kind of blend failed. Setting an unchanged viewport still does work. In forced mode, every apply rebuilds all sampler, rasterizer, depth-stencil and blend objects even when nothing changed. Each case should do only the work it needs.

Today `WriteLight(int index)` always takes its view transform from `Camera.viewF`. That is fine for `Graphics_D3D11_StateCache_StoreLight`, but `Graphics_D3D11_StateCache_SetViewMatrix` needs the lights re-expressed under the incoming matrix. It gets this by saving `Camera.viewF`, writing the new matrix into it, looping `WriteLight` over `D3D11_LIGHT_COUNT`, and then restoring the old value. That dance mutates a global only to pass an argument. Anything that reads the camera during the loop sees a view it never set, and an early return inside `WriteLight` (when `Constants` returns null) still depends on the restore happening afterward. I'd rather make the matrix a parameter: `WriteLight(index, view)`. `StoreLight` passes `Camera.viewF` explicitly, and `SetViewMatrix` passes `*matrix` directly. The behaviour is the same for both callers, and the save/restore goes away. The `Transform` calls keep their w of 1 for position and 0 for direction.

In `ApplyBlend`, both failure strings handed to `ObtainState` are the same "ID3D11BlendState の作成に失敗しました" text. The index logic already separates three situations. With `S.BlendKind < 0`, there is a plain preset. With `S.BlendKind < 32`, there is a shareable kind whose index is `BlendKind * 2` plus the keep-dest-alpha bit. Anything from 32 up is a custom blend that isn't shared. I'll pick the message once from those same bounds, tagging it 箇所１, ２ or ３, and pass it for both of `ObtainState`'s message slots. I keep the two slots identical because I'm not sure from here which failure within `ObtainState` each slot reports. Making them differ would be a separate decision. The point is only that a log line identifies the branch.

`Graphics_D3D11_StateCache_SetViewport` currently compares the four position and size fields to decide whether to `Flush`, but it then always goes on to store and apply. I'll add the same early exit the light setter uses: if not forced and `SameBytes(v, S.Viewport)`, return 0. The byte comparison also covers MinDepth/MaxDepth, so a depth-range-only change still falls through. It just won't flush, because `moved` looks only at the rectangle, and that stays as it is.

In `Graphics_D3D11_StateCache_ApplyStateObjects`, every stage is guarded by `X_Changed || D.Force`. Under forced mode, this recreates or looks up all four state-object kinds on every apply. Forced mode is meant to make setters write through without the same-value short-circuit. Those setters probably already raise the relevant `*Changed` flags when they run, so the dirty flags alone should be enough here. I'll drop `D.Force` from these four conditions. The constant-buffer upload loop stays unconditional. One thing to confirm is that whatever turns on forced mode, for example after a device reset, also marks the four flags dirty. Otherwise the first apply after a reset would skip rebuilding. That needs a look before I rely on it.

Nothing else in the file should need touching, but any other caller of `WriteLight` must get the extra argument. Anything that temporarily swaps `Camera.viewF` for the same reason should be checked too.

Tests should pin these things down. After `SetViewMatrix`, `Camera.viewF` is untouched, and the light constants match the new matrix. `StoreLight` still uses the current camera view. Setting an identical viewport twice makes no second flush or apply, while a depth-only change still updates state. A blend-creation failure for each of the three kind ranges logs its distinct message. With forced mode on and no dirty flags, `ApplyStateObjects` creates no new state objects.